The .NDX checker does its own work for comparing an index's items with the keys the table's records give. It sorts both sides, counts records without their item, counts items whose record has another key, and treats unique indexes specially. The same comparison is needed for other index formats, such as FoxPro .CDX tags, which are getting summaries, seeks and checks. Keeping a private copy per format invites drift in both logic and messages. The .NDX check should report exactly the same problems and notes as today. Its small name and path helpers should also match what other formats use.

Today CheckNdxAgainstTable walks the tree with CheckTree and collects pairs of key bytes and record number. If the walk reports problems, it returns those at once. Otherwise it builds the expected pairs from every stored record through ForEachStoredRecord. After that it does a long inline comparison. It sorts both vectors by the file's key Compare, with the record number as tie-break. It then runs a merge. Expected entries that sort before an item count as missing, but only for a non-unique index. An item with no matching expected entry is first checked for a record number outside 1..record_count, which returns immediately with an "an item names record" problem. Otherwise it counts as extra. For a unique index, a second pass counts distinct record keys absent from the index and turns them into a note rather than a problem.

None of that logic is specific to NDX except the key comparison, the unique flag and the record count. A CDX tag check needs the same thing. So I am moving it into a shared CompareItemsWithRecords in the index-check module. It takes the two item vectors by value, a compare function over key strings, the unique flag and the record count. It appends to the caller's problems and notes. The pairs become a small TagItem with key and record fields, so both sides and future callers share one type. I considered making the helper a template over the comparator. A std::function is simpler to declare in the header, and the cost is negligible beside the tree walk and the record scan.

The behaviour has to stay identical. The out-of-range early exit becomes a plain return from the helper. The caller still returns problems afterwards, and that vector then holds the same single entry as before. Missing entries are still counted only when the index is not unique. The unique-gap pass still skips duplicate expected keys and advances through the items by key alone. The message strings, including the singular and plural forms and the "(the first: …)" wording, must carry over character for character. Callers or tests may match on them. The items are moved into the helper, which is fine because CheckNdxAgainstTable does not touch them afterwards. The compare lambda captures file and key_length by reference. It is only used during the call, so there is no lifetime issue.

While I am in this file, IsNdxName and NdxPath repeat small path logic that CDX needs too. IsNdxName upper-cased the extension and compared it with ".NDX". A shared HasExtension(name, "NDX") should give the same answer. It has to compare the extension's length against the wanted extension's plus one for the dot, and its letters case-insensitively. NdxPath's DefaultExtension-then-take-the-table's-directory logic becomes PathBeside(t.file_name, name, "NDX"), which produces the same path.

The new include for index_check.h is needed here. The helper's file needs algorithm for std::sort. Strings needs cctype for toupper. I should check that index_check.h declares TagItem and the helper, and that nothing else in this file still depends on the removed local Item alias.

Tests should pin down the unchanged reports on crafted indexes. One case is a non-unique NDX missing an item, which must give one missing record with the right record number. Another is an item whose record has another key. Another is an item naming a record past the end, which must produce only the out-of-range message. Another is a unique index where a changed record's key is absent, which must give a note and no problem. I also want IsNdxName checks for ".ndx", ".NDX", ".NDXX" and no extension. Finally, NdxPath should take the table's directory when the name has none.